The test fixture that builds ramp documents carrying a binary LevelProfile dictionary entry does its own text surgery on the shared ramp-lines.json scene. It edits the JSON by hand and base64-encodes the bytes itself. The same document-building logic is probably needed by other tests. It should live in one shared place, so that every test produces these documents the same way.

Right now WriteDocument copies the Node vector into bytes. It then reads tests/scenes/common/ramp-lines.json under VELMAR_SOURCE_DIR and finds the literal "\"title\": \"Lines\"," in it. Right after that marker it inserts a dictionary object whose LevelProfile entry is of kind binary, with the value encoded by host::EncodeBase64. Doing this inline ties the fixture to the exact formatting of the scene file. It also means any other test that wants a ramp document with a layer entry would have to repeat the same find-and-insert. I want a shared helper, RampDocumentWithLayerEntry(name, bytes), in a header ramp_layer_entry.h. It takes over the reading, the marker search and the encoding.

This file then no longer needs the base64 include. The missing-marker case moves into the helper, so the fixture can only check for failure through the return value. I plan for the helper to return an empty string when it fails, and the fixture asserts the result is not empty. An empty nodes vector still produces empty bytes, so the helper must handle encoding an empty buffer. The header and its implementation still need to be written and added to the test build. A test should check that the document the helper writes still loads with the same LevelProfile bytes as before.